When a header cell holds rotated (turned) text and its column is sorted, the sort glyph is drawn at the cell's left edge, right on top of the turned text. A rotated header has no normal text area, so the glyph has no sensible place to go and hides part of the caption. The glyph should sit near the right edge of the rotated text's own rectangle, close to where the text starts. It should do this in both left-to-right and right-to-left layouts, so that sorted rotated headers stay readable and the sort state stays visible.

Today `marks()` places the sort glyph the same way for every cell. It takes `textRoom()`, calls `placeSortGlyph` with that room, and draws through `laidOut(room.Left, room.Right, ...)`. That works for plain text, because the glyph goes beside the text inside its room. A cell whose graphic is `ctRotated` draws its caption through the graphic step instead. The text room does not describe where that turned text lands, so the glyph ends up at the cell's left, over the text.

To put the glyph somewhere sensible I need the rectangle the rotated text actually occupies. I'll compute it the same way the graphic step does, rather than guessing. First I take the cell rect, moved down one pixel for a fixed look. Then I get the `CellGraphicPaintContext` from `grid.graphicContext` and shrink the rect by the margins, `xyOffset - 1` on each axis. Finally I run `PlaceRotatedText` with the angle, the text width and height measured in the context's font, and the alignments. I'll put this in a small helper on the painter so `marks()` stays readable. Doing it this way keeps the glyph tied to the real text position across angles and alignments. Approximating from `textRoom()` would only move the glyph around and still miss the text in many cases.

With that rectangle, the glyph goes 10 pixels in from its right edge and 8 below its top. I set `in.x` and `in.y` directly, skipping `placeSortGlyph`, because that function reasons about room beside horizontal text. For mirroring I pass the whole cell span, `r.Left` to `r.Right`, to `laidOut`, so right-to-left flips the glyph across the cell. The parts of `in` that don't depend on position (direction, up and down glyphs, index glyphs) should be filled in before the branch so both paths share them. Setting the canvas font in the helper affects later drawing, so I'll check that nothing after `marks()` relies on the earlier font. The helper also dereferences `extent.graphic`, so the branch must test that it is non-null before checking `CellType`.

Cells that are not rotated keep their current behaviour exactly: the text room, `placeSortGlyph`, and the same `laidOut` bounds.

The test should render a grid whose header column 2 gets a rotated caption through `AddRotated` at angle 0 and is the sorted column. The glyph should be a distinctly coloured image. The test finds the glyph's ink inside the header cell and checks its centre. Horizontally it should be `right - 10`, where `right` is the cell's right edge less the margin and 2 more pixels. Vertically it should be at the top plus the one-pixel fixed offset, the margin, 2, and then 8. For right-to-left the expected x is mirrored across the cell. Running the same check in both directions pins down the mirroring.